Compositing "over" onto an RGBA bottom already has quick answers for blocks whose alphas make the operator simpler: an opaque bottom, a top with nothing to add, an opaque top at full opacity. A fully transparent bottom block has no such answer. It goes through the general per-lane arithmetic even though the result is just the top's colour with the top's effective alpha. This is the usual case when layers are laid one by one onto an empty canvas. I want clear-bottom blocks handled as cheaply as the other special cases, with pixel-for-pixel the same output as the general path.

Today `over_pixels` asks `uniform_alpha<L, 4>(b)` once and only compares the answer with 255, which sends opaque bottoms to `atop_pixels`. After that it checks the opacity and the top's block alpha, and routes an opaque top at full opacity to `over_opaque_top`. Everything else falls into the general computation: it forms the weight P from the top's alpha times `opacities.lanes`, then does the full mix. When every bottom alpha in the block is 0, the bottom adds nothing. Y reduces to 255 P and X to 255 P t, so the quotient is the top's colour itself. The general path still does all the work to arrive there.

I will keep the uniform bottom alpha in a local so it can be tested a second time for 0, without a second scan of the alpha bytes. The new branch goes after the existing opaque-top check. An opaque top at full opacity over a clear bottom therefore still takes `over_opaque_top`, which probably gives the same pixels, and the existing order of cases stays as it is. I mark the branch unlikely because mid-stack blocks are the common case. The new helper computes P exactly as the general path does, using top alpha, or a splat of 255 when Tc is 3. It rounds P/255 with the add-128-and-shift trick, which gives 255 at the maximum P of 255·255. It keeps the top's colour bits only in lanes where P is non-zero, and puts the rounded alpha into the top byte.

Lanes where P is 0 inside a block that is otherwise covered must come out as all zeros, not as the top's colour with zero alpha. The comparison mask handles this. A block where P is 0 everywhere is probably caught earlier by the "nothing of the top" case, but the helper does not depend on that. A bottom that is only partly clear must not take the shortcut. Because the test is for a uniform alpha of 0, that holds. The header comment needs a clause for this case.

Tests should compare the new branch against the general formula on clear-bottom blocks. They should cover Tc 3 and 4, several opacities including 255 and small values, a top alpha that varies across lanes including 0 and 255, and lanes with P = 0. The alpha rounding in particular has to agree with the general path. A mixed-alpha bottom with some zeros should also be checked to confirm it still takes the general route.